When an export has to overwrite a target file where it is, for example a file with more than one name, and the write stops partway (a full disk, a size limit), the user is not reliably told that the file on disk is now damaged. The export should report failure and say plainly that the file may now be incomplete, so nobody trusts a truncated SysEx file.

ExportFile is used as open() then commit(content), with error() holding the message. A file that has another hard link probably cannot be swapped for a temporary via rename without splitting the names, so it is written in place. That path is where a failure hurts most: the old bytes are already gone. I need to check the in-place path so that every write, including short writes, plus the final flush and close, is checked. Any failure should make commit return false with a message saying the file may now be incomplete, not a generic "could not write" that suggests nothing changed. The replace-by-rename path still needs a look to confirm its wording stays accurate there, since the old file survives.

For the test I want a real failure rather than a mock. I create an 8-byte file, give it a second name with create_hard_link, and fill the pages so the binary export is larger. In a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE to 16, so writing past that many bytes fails with an error instead of killing the process, and the limit doesn't leak into the test runner. Distinct exit codes tell apart not opened, claimed success and missing warning. POSIX only, so it's skipped on _WIN32.